When the opponent asks to take back moves or to suspend the game, the program puts up a confirmation and waits there until the user answers. While the question is open, the rest of the game cannot carry on in the normal way. These two questions should come up without stopping everything else, and the answer should be acted on whenever it comes. A take-back answered after the game has moved on should no longer remove moves that are not the ones asked for. Its held clocks should still be released.

Today `UndoRequested` and `SuspendRequested` each call `AskConfirm` and act on its boolean result inline. On accept, undo runs `ReleaseHeldClocks`, two `TakeBackMove` calls and a `GRA` answer built from the packet payload and the sequence letter; on refusal it sends `GRC`, and it releases the clocks again either way. Suspend sends `GCA` then `SuspendGame`, or sends `GCC` and releases the clocks. Because the call waits for the user, the handler cannot return until the dialog closes. I am moving the scoring questions (end request, dead stones) to an `Ask` call, keyed by a `TQuestion` kind, whose callback runs later. These two belong with them.

Taking the answer later means the callback cannot read `NowPacket` then, so I copy `payload` and `letter` into it by value. `NextSeqLetter` is still drawn before the question goes up, so each answer keeps the letter it was given. The awkward case is undo. Between asking and answering, a move can be played, or the board can otherwise change. Then the two moves the opponent meant are no longer the last two, and taking back two would remove the wrong ones. So I record `GetMoveCount()` when asking. If the count differs in the callback, I only release the held clocks and return without answering. This is the same guard the scoring questions make with `ScoringPhase`. Suspend does not depend on the board position, so I give it no such check.

What I still need to look at is what `Ask` does when a question goes away unanswered, for example if the window closes. If the callback then never runs, the clocks held by `HoldClocksForRequest` may stay held. Tests should cover several cases. An accepted undo removes two moves and sends `GRA` with the original payload and letter. A refused undo sends `GRC`. A move arriving before the answer leaves the board untouched, sends nothing and frees the clocks. For suspend, accept sends `GCA` and then suspends, and refuse sends `GCC` and releases the clocks.